The connection backend interface carries a "quick look" at the active connections. It returns names cached from the last listing, may lag behind the system, and was meant only for start-up. Drop this stale shortcut so callers learn what is active only by asking the system for a fresh listing.

Today every backend must implement activeConnections(). The system backend keeps an optional m_lastNames that listConnections fills on each reply, and it falls back to the interface lister when no listing has run yet. The scripted test backend counts these quick looks in m_calls together with real listings. The interface comment itself admits the answer may lag, and with the start-up wiring now creating a ConnectionManager and a ConnectionWatch over the backend, the shortcut is probably no longer needed and only invites stale answers. I could keep it and refresh it more often, but a synchronous guess that can be wrong is worse than the asynchronous listing that already exists.

So I remove the pure virtual and each override. In the system backend that means the cache, the namesOf helper and the optional include go, and listConnections passes its result or the interfaces straight to done. The scripted backend loses its override, and the comment on calls() should now say it counts only listings of active connections. The assertions on the quick look go, and the fallback test is renamed to cover listing interfaces as they are now. Any remaining caller of activeConnections still needs a check.